Undo from the main window (Ctrl+Z, the list's context menu, the system menu) opens the journal window and, when this window has no matching last run, selects whatever run is listed first. That may be a run on a different account set. Undo should select only a run on the account set the window shows: its own last run there, or else the newest run on it. The focus should land on the run list. After a restore, no stale progress bar should remain visible.

Right now openJournals tries window->select(lastJournal_, chosenDatabase_). When that fails, or when there is no last journal, it falls back to runs()->selectRow(0). The journal window lists runs newest first across every account set on the server. So row 0 can belong to another database, and when called with undo the restore button is clicked on it straight away. That is the real danger. I'll use a new JournalWindow::selectNewest(chosenDatabase_), which walks the newest-first entries for the first one on that database and clears the selection when there is none. With nothing selected, selectedEntry() is empty and the undo click is skipped.

I'll also put the focus on runs() after showing the window. If the focus sits on 关闭 or on the restore button, a following Enter or undo key could close the window or act. In onRestored, the progress bar should be hidden once the period is reread.

Tests should check that the selection stays on the shown account set when the newest run is elsewhere. They should also check that the focus is on the run list after a restore, and that a further undo key and Enter leave the window open with no message boxes.